When a particle effect names a picture that cannot be found, each particle is drawn as a placeholder square, so rain or snow with a bad picture name shows a field of boxes. Such particles should draw nothing and still move and die normally. A picture-less particle that has shrunk must not die of shrinking; it should die only by leaving the area or by age.

Right now makeParticle always gives the particle a sprite. When the picture name doesn't resolve, that sprite carries a missing texture, and it renders as a placeholder square. The existing MissingPictureStillMovesAndDies test even asserts this behaviour. I want makeParticle to skip the sprite when the lookup fails, so particleSprite() is null and the particle has no children. The particle's motion and lifetime have to stay on the particle itself and keep working with no sprite.

The tricky part is death. A shrinking particle such as "snow" is probably judged dead partly from its drawn size. With no picture there is no size to measure, so a tiny scale could read as dead at once. So with no sprite, isDead should rely only on position and age. The test should pin three things: a particle with no picture has no sprite and no children; a snow flake at scale 0.01 positioned at (100, -100) is not dead; and the rain particle still leaves the layer within its tick budget. Because the other tests now need a real picture, SetUp registers a white "dot" texture under that name.